The control base class has grown a set of setters and duplicate state that, as far as I can tell, nothing in the project uses: a separate hit-target rectangle that always equals the control's bounds, a flag to ignore the mouse, and mutators for parameter index, blend, action function, gearing and double-click behaviour, plus a bitmap getter. Each one widens the surface that subclasses and the graphics context have to keep consistent. I want the control interface trimmed to what is actually used, with hit testing and mouse dispatch behaving exactly as they do now for every existing control.

Right now IControl keeps both mRECT and mTargetRECT. Both constructors set them to the same bounds, and SetRECT sets both together and marks the control dirty. The only way they can differ is through SetTargetRECT. IsHit tests against mTargetRECT. So if SetTargetRECT goes away, the two rectangles are always equal. I can then drop mTargetRECT entirely, make IsHit test mRECT, and fix the comment to match.

The other members I want to remove are the same kind of thing. SetParamIdx rewrites an entry in mVals after construction, so its out-of-line definition goes too. SetIgnoreMouse and GetIgnoreMouse sit on top of mIgnoreMouse. SetMouseDblAsSingleClick, SetBlend, SetActionFunction, SetGearing and the bitmap base's GetBitmap are the rest. The getters that stay remain as they are, and so do the protected fields. Subclasses can still set mDblAsSingleClick, mBlend, mGearing and mBitmap directly if they need to.

I could keep these as "future API", but that has a cost. Every mutable piece of state is another thing the graphics context has to tolerate changing underneath it, for example a parameter index changing after attach. The constructors already take bounds, parameters and the action function, so that is the one place to configure a control.

The main thing to check is that nothing calls what I'm removing. The mouse-dispatch side is the obvious dependency: IGraphics::IsMouseTarget currently reads GetIgnoreMouse, so it has to shrink to hidden and disabled only. With the flag always false that gives the same result. I also need to search every control subclass, the corner resizer and any background control for SetTargetRECT, SetRECT, SetGearing, SetBlend, SetParamIdx and GetBitmap. Any subclass that calls GetTargetRECT or reads mTargetRECT directly would stop compiling and needs a look. Probably there are none, but I'll confirm by building everything. SetRECT deserves attention too: if something relies on moving a control after construction, removing it changes layout on resize. LayoutUI runs when the size changes and mLayoutOnResize is set, so that code path in particular needs checking.

For tests, I want to pin the behaviour that must not move. A point inside a control's bounds hits it and a point outside does not, including right at the edges, which follow whatever IRECT::Contains does. Hidden and disabled controls still never become the mouse target. Visible, enabled ones still do, in the same order as before. Knob drag gearing and double-click-as-single-click should keep their constructed values. Beyond that, the whole project compiling without these members is itself the check that nothing depended on them.